The helper that turns a list of pending GL errors into a comma-separated text is declared near the top of the file but defined much further down in a separate anonymous namespace. Error messages that list several GL errors should build, link and read reliably.

Right now `errorNames` is only declared beside the other small helpers such as `textOf` and `queryName`. Its body sits after `GlState::operator==`, wrapped in its own `namespace { }`. If the early declaration is not inside an anonymous namespace, which I still need to check, then it names an externally linked function. The later definition is then a different, internal one, so callers that run before it would bind to a symbol nobody defines. Even if both are anonymous, splitting them this way is fragile and hard to follow. The simplest fix is to put the body where the declaration is and drop the second namespace block. I prefer that to adjusting namespaces so the two match. I'll also add a short comment giving the output form.

The behaviour stays the same: names are joined with ", ", and an empty vector gives an empty string. The body calls `glErrorName`, which is defined later in the file, so I need to confirm it is declared in a header before this point. A test should pin down both the two-error string and the empty case.